The emulator can only be reached through the pseudo-terminal link it creates for itself. It cannot be pointed at a real serial device, such as one end of a null-modem cable to a PC, with a chosen baud rate. The emulator should be able to open an existing serial device, put it into raw mode at the requested speed, and answer on it. When it exits it should give the device back with its original settings, so the line is not left with echo off or at a different speed.

Today EmulatorProcess launches the VX41 emulator, which makes its own pseudo-terminal and a symlink to it. The existing tests talk to that link, and the last one checks that the link is removed on a clean stop. There is no way to hand the emulator a device that already exists. So the emulator needs a device option and a baud option. With the device option it opens that path, switches it to raw mode at the given speed, and reports the device path as its line. On exit it puts back the termios it found. The emulator sources and probably EmulatorProcess's line-path discovery both need a look, because linePath must equal the device path in this mode.

For the test I would rather not need real hardware, so a PseudoTerminal from the support code plays the cable. The emulator gets the slave path and the test acts as the PC on the master. A separate observer descriptor stays open on the slave so the termios can be read before, during and after the emulator's lifetime. The test first checks that ECHO is set, which is the default cooked state; otherwise the restore check would prove nothing. While the emulator runs, ECHO must be clear and the output speed must be B38400. Sending 0xFB 0x82 0x81 must get back the single byte 0x04, the emulator's answer to that request.

After stop() returns 0 and the scope closes, c_lflag and the output speed must match the values from before. Holding the observer open also keeps the slave alive across the emulator closing its own descriptor, so the settings can still be read and are not reset. The edge cases I care about are a clean exit on termination, which must still restore the settings, and making sure restoring does not mean deleting the path the way the symlink is deleted.